Re-running a conversion script over the same files converts everything again. Each run writes new outputs with "_1", "_2" suffixes beside the old ones, so repeated runs waste time and fill the folder with duplicates. Command-line users need a way to skip files whose complete output already exists, or to replace those outputs instead. They also need to choose where the run's log goes. The two behaviours must not be combined in one run. Asking for profile listing as JSON should also work, because it is rejected today.

At present the command-line parser knows --help, --version, --list-profiles, --convert, --json, --cut, --jobs and a table of value options: --profile, --output, --size, --video-quality, --audio-quality and --channels. Every option other than the action marks `otherOptions`, and that includes --json. So "--list-profiles --json" fails with "--list-profiles takes no files and no other options". Nothing tells a conversion what to do when an output name is already taken. The run falls back to a free name, so a re-run of a script converts the same files again.

I plan to add two flags, --skip-existing and --overwrite. Together with the default they fill a three-way setting on `ConvertOptions`: keep the old output and pick a new name, skip the file, or replace the output. I also plan a --log value option that stores a path in `ConvertOptions::logFile`. Since it is just another string, it belongs in the `valueOptions()` table, and the existing "needs a value" handling covers it for free. The two flags take no value, the same as --json, so I can widen the "takes no value" check to all three and build the message from the option's name. Repeating the same flag is harmless. Giving both flags in one run is a usage error: "give either --skip-existing or --overwrite, not both". I detect that by remembering which flag set the choice first, in whichever order the two appear.

--json should stop counting as an "other option", so I handle it before `otherOptions` is set. The --list-profiles message becomes "... no other options than --json". That means the json bit must survive when the convert options are reset for ListProfiles. I will read it before the reset and keep it, so that the request equals `{ListProfiles, json}`.

The conversion side also changes. When the setting is Skip, the conversion run has to drop files whose first output path exists, before any jobs start. Those files get reported as skipped with their size. When the setting is Replace, the output should only replace files left by earlier runs. Two sources in this run that share a caption, such as clip.avi and clip.mp4, must still get distinct outputs, so I compare against outputs this run has already made. A partial output under its temporary name does not count as existing. I still need to check that the first-output-path helper really matches the final name the job would use.

For the tests, each new option must pass the "own option" check that decides whether the window opens. The full-form convert test should include --log and a repeated --overwrite, and expect `logFile` to be "run.log" and `existing` to be Replace. A new table should pin the default NewName, Skip before or after inputs, Replace, and a repeated --skip-existing. The usage-error table needs both conflict orders, "--overwrite=yes", a bare trailing --log, --list-profiles with --json plus a file, and --list-profiles with --skip-existing. The listing test should check that "--json --list-profiles" is accepted and keeps json set.